In the history window, the "from" and "to" date fields in the filter bar are too narrow when the window is 1024 pixels wide. The calendar button covers the last digit of the year, so users can't read the full date. Each field should always show the whole date.

BuildFilters creates two DateField widgets, From and To, and sets each to Today(). It then leaves their width to the widget's own size hint. At a 1024-pixel window that hint is too small: the drop-down calendar button takes space from the text and hides the year's last digit. I could fix the window width or the layout stretch, but the problem belongs to the field itself. So I will give each field a minimum width computed from its font and style.

The width is the fontMetrics horizontalAdvance of a sample string, "00.00.00000". That is one digit wider than a dd.MM.yyyy date, which leaves slack. To that I add the style's PM_ScrollBarExtent to stand in for the button, plus 16 pixels of frame and padding. This needs QStyle included. Because the width comes from metrics, it scales with font and DPI, so I avoid a fixed pixel number. The Refused connection stays as it is. A test could check that each field's minimumWidth is at least the text advance of a full date plus the button extent. Visual clipping itself is hard to pin down.